When an expression nests too deeply, the user only sees "Expression too complex", with no hint of the limit or of what counts toward it. The message should state the limit of 99 pairs of parentheses, including those of calls and array elements, so users can fix their source.

The nesting test builds assignments of a given depth, each followed by "+1" or by nothing, and checks that the result is accepted or refused. For refused cases it expects the first error to read only "Expression too complex". It also bounds the parenthesis scan work at four steps per character of text. The expression scanner now counts opening parentheses outside quotes before it scans anything. Above 99 pairs, it reports a longer message that names the limit and says it includes the parentheses of calls and elements. So the refused cases must expect that exact text.

The limit itself deserves a test. Today the cases jump from 98 (accepted) to 100 (refused), which leaves open whether 99 is allowed. I am adding a depth-99 case that must be accepted, so the edge is fixed on both sides. The deep cases (20000 and 80000 with "+1") must still be refused within the linear step bound. The 80000-deep case with nothing after the nest keeps its expectation of no error. The message wording is long, so the test should compare it exactly and catch any drift.